The window is getting a 一覧表 button that opens a report dialog, where the user picks a folder and a datum, and then writes a delivery report on a worker. The shared test fakes cannot stand in for that dialog yet, so the window-model tests cannot script OK or cancel or check what the dialog was shown. The report tests also need to hold a worker mid-run, but the gate that does this is private to one test file. Both should be available to every window-model test through the shared test support.

FakeView implements WindowView for the model tests. For folder dialogs it already takes answers from a queue, treating an empty queue as a cancel, and calls the callback at once. WindowView now declares a pure virtual AskReport taking a ReportQuestion and a callback with an optional ReportAnswer. FakeView no longer compiles until it overrides that. I'll follow the folder-dialog pattern. Add a deque of optional answers, where an empty optional is a scripted cancel and an exhausted deque also means cancel. Record every ReportQuestion shown, so tests can check the title, the starting folder, the datum list and the preselected datum. Call `answered` synchronously, exactly once, on the calling thread, which the contract requires.

The report run goes through kAskingReport and then kReporting on a worker. Tests will want to catch it mid-run: that 実行 and 一覧表 are disabled, that stop works, and that closing waits. GatedFileSystem already does this for conversions. It blocks KindOf on one path until Open, it blocks only off the thread that built it, so the window thread never stalls, and it blocks only after Arm. I'll move it into the shared helpers unchanged, not write a second gate, and have the conversion test file use the shared one. It keeps its ten-second ASSERT in WaitUntilReached. The header then needs atomic, thread and optional. armed_ stays atomic because the window thread sets it while workers read it.

One edge case: the gate records its "window" thread at construction, so a test has to build it on the thread that drives the model. The tests should pin down several things. A cancelled report dialog leaves the window ready and writes nothing. An OK answer carries its folder untrimmed and its datum index through to the run. The question lists the datums in order. A gated report run leaves Running true until Open.